The period kind (daily, weekly, monthly) still travels as a bare 0/1/2 through the matrix calendars, the performer, the listing analysis and the command-line parser. Every caller converts back and forth. Carry the typed period end to end so mismatches fail at compile time.

Today the chart layout header has three helpers. PeriodNumber casts a PeriodKind to an int, IsPeriodKind rejects casts above 2, and PeriodKindOf turns a stored long long into an optional PeriodKind. They exist only because AnalyseListingByKey, PeriodCalendar, the performer's period getter and ParsePeriodWord speak int. So the graph, the view, the chart model and vornctl all wrap their period kind in PeriodNumber, and ParsePeriod chains ParsePeriodWord through PeriodKindOf. Once those interfaces take and return PeriodKind, and ParsePeriodWord yields an optional PeriodKind itself, these conversions have no callers here. They also don't belong in a layout header. Keeping them as thin shims would leave the int path open, so I drop them, and probably the optional include with them.

CTechnical::Analyze still guards with IsPeriodKind and returns kTechnicalBadSeriesKind, so that check has to live next to PeriodKind's definition. ExtractSeries loops over the kinds instead of 0..2, and AnalysisResults' periodKind becomes the enum. Tests should pin down three things: the performer reports PeriodKind::Weekly after weekly history navigation, ParsePeriod still rejects unknown words, and an out-of-range cast still yields kTechnicalBadSeriesKind.